The editor's tests check a refused Open in two separate places. The open-and-save table covers a folder. A separate test covers a file over the 10 MB script limit and a FIFO, and it only checks that the text stays and the messages appear. All three refusals should be rows of the one table, so each is held to the same promise: the earlier text stays, exactly the expected error is shown, and Save afterwards still behaves. The Save-dialog test should also get a shorter data table, and it should follow the answers helper's new way of reporting what was shown.

Right now `opensAndSaves` is driven by three columns: the bytes written to script.txt (null meaning the folder itself is chosen), the text shown after Open, and the bytes Save writes. Only the folder row is a refusal. For that row the test hard-codes that the text stays "earlier text" and that "Error: COULD NOT OPEN THE FILE!" is the only message. `refusesWhatItCannotPrompt` then does the big-file and FIFO cases by hand in one editor session. It never saves afterwards and does not tie each message to its cause. The same check is split across two tests, and the folder gets more scrutiny than the other two refusals.

My plan is to widen the meaning of the `shown` column. It holds either the text Open shows or the error Open reports. A local `refused` is true when `shown` starts with "Error: ". The test then expects the editor to still read "earlier text" and the message list to be exactly `{ shown }`. Otherwise it expects the shown text and no messages. This keeps every row's expectation in the table, which I prefer to adding a fourth column just for the error.

The FIFO row needs special setup, because writing bytes through QFile would block or give a regular file. I'll branch on `QTest::currentDataTag()` being "a FIFO" and `mkfifo` at `s.path` instead. Its bytes are empty but not null, so the chooser still picks `s.path` and not the folder. Its `saved` is empty, so the save loop, guarded by `!saved.isEmpty()`, never runs and nothing is written into the FIFO. The over-10-MB row writes 10 * 1024 * 1024 + 1 bytes of 'x', one past the limit, and expects the "TOO BIG TO PROMPT" message. After the refusal, Save writes the kept text as "earlier text\r\n", the same as the folder row. The old test used a sparse resize. A real write is larger but fits the table's single setup path.

For `savesOnlyWhatTheUserConfirms`, the three columns of flags, reply and CancelError become one `QList<int>` per row: flags, reply, then CancelError as 0 or 1. `row[2]` converts back to bool for `dialog.CancelError` and for the expected `ShowSave()` result. This is terser. The comment on the column has to say what each index means, because the names are gone.

The answers helper's record of what was shown is used as a member, `shows`, and no longer as `shows()`. The editor's cancel test needs to follow, as does the recorder test's `m_answers->shows`. I still need to check the helper itself and its other users to confirm they agree. I'll also drop stray blank lines after `Q_OBJECT` and between tests, to match the other test files.

The table should pin down the following. For each refusal kind (folder, FIFO, oversize), the text typed before Open survives, and the one message names the right cause. For the folder and oversize rows, Save afterwards still writes the kept text with CR LF, twice over, and nothing reaches the store until Done. The FIFO row must not block on open. The boundary row should sit exactly one byte over the 10 MB limit.